Single-pixel plots ignore the surface's clip rectangle. They are checked only against the whole surface. When a clip rectangle is set, plotted points can land outside it, while SDL's own fills and blits respect it. Plotting should skip points outside the clip rectangle, so drawing stays confined consistently.

Right now plot casts x and y to uint16_t and compares them with target->w and target->h. A negative coordinate wraps to a large value and is rejected, and anything inside the full surface is written. The target's clip_rect is never consulted. So a caller that narrows the clip, for example to keep drawing inside a region, still gets stray pixels outside that region. SDL_FillRect and blits, by contrast, clip to it. I'll test the signed coordinates directly against clip.x, clip.y, clip.x + clip.w and clip.y + clip.h, with the far edges exclusive. This handles negative coordinates without relying on unsigned wraparound.

The default clip_rect covers the whole surface, so callers that never set a clip get the same bounds as before. Only the cast to uint16_t moves after the check, still feeding writeRawPixel. A test should set a small clip rectangle and plot points just inside and just outside each edge, including negative coordinates. It should check that only the inside points change and that the unclipped case still plots up to w-1 and h-1.